Right now any number of sends can pile up waiting for one busy card, so a client that keeps posting can grow the queue without bound. There should be a configurable cap on waiting sends per card, defaulting to 100. Once the cap is reached, further sends are refused with a clear "queue full" error.

Today ServeService::Send rejects a send with 409 card_busy in one case, and otherwise lets the job go on to the card's queue. ServeSettings has limits on body size and body time, but nothing that limits the queue, so jobs and their spool directories can build up for as long as a client keeps posting. I'll add a MaxQueue setting with a default of 100. It goes into ServeSettings next to MaxBodyBytes and BodySeconds, so it can be parsed from the command line and from the settings file the same way those are. The option is --max-queue, it takes 1..10000, and it needs a line in the help text.

In Send, the check goes after the card_busy check and before job->Card is assigned. That way the new job is not yet counted among Card == card, Queued. JobTable needs a QueuedCount, and a linear scan over m_jobs is enough for this. When the cap is reached, the job and its spool directory must both be removed, the same as on the other refusal path, and the answer is 429 queue_full. HttpStatus also needs a reason phrase for 429.

The end-to-end test should start the service with --max-queue 1. With the first send running on the card and one send waiting, a further send to that card must come back 429 with error queue_full, and the card must still report the first send as current_send.